The form-placement class is meant to be part of Lodrin4's public interface, but its header still sits with the suite's internal code. It sits in the global namespace, is not marked for export, and exposes the platform's form type in its private members and in a private helper. A client that includes it is tied to the platform headers and may not link against the library. I want the class published as a proper Lodrin4 API type that depends only on the library's public headers, with positioning, clamping, saving, loading and resize behaviour all unchanged.

Today CFormPosition keeps the form it places as a std::shared_ptr<plat::Form> member. The header therefore forward-declares plat::Form and declares a private member function outscreen(plat::Form&). The class is declared at global scope with no export macro. Its header pulls in the platform automation header, and the source includes the enums from the constants folder. Any consumer of the header sees platform types, even though the public setters take the form only as an automation::ObjectRef.

The fix is to move the header under the lodrin4 prefix and wrap the class in namespace lodrin4. The class gets marked LODRIN4_API, and the header includes only lodrin4/automation.h and lodrin4/export.h, so those two headers must exist and provide automation::Dispatchable and the macro. That still needs a check. The enums include in the source switches to lodrin4/enums.h. In the source file, everything after the includes, including the anonymous namespace with the type-library Registrar, goes inside namespace lodrin4.

To get plat::Form out of the header I use a small private struct, Child, which is only declared in the header and held by std::unique_ptr. Its definition, which wraps the shared_ptr to the form, lives in the source file. I prefer this to keeping a shared_ptr to an incomplete type, because the goal is that the header names no platform type at all. A fully opaque pimpl of the whole class would also work, but it would churn every field for no gain.

outscreen never touched member state; it only reads the virtual-screen size and clamps the given form. So it becomes a free function in the source's anonymous namespace, with its body unchanged. That removes the last plat::Form mention from the class declaration. Every use of m_childForm becomes m_child->m_childForm, and the logic stays the same. This covers Release, SetChildForm, FileName, Positionieren, FormLaden, FormSpeichern and the resize handler.

Edge cases. A unique_ptr to an incomplete type needs the destructor defined where Child is complete. ~CFormPosition is already defined in the source, so that holds. m_child is created in the constructor's initializer and never reset, so the unguarded m_child-> dereferences in Release, FileName and the others are sound. The null checks then apply to the inner form pointer just as before. The resize subscription still captures this and is unadvised in Release and when the form is replaced. Other code must follow the namespace move. frmInfo forward-declares CFormPosition and now needs to do so inside lodrin4. Its source includes the new header path. CKoInfo gets the same kind of private-struct treatment for its info form. Any remaining includes of the old suite path need updating, which still needs a search.

A test should pin down that the header compiles in a translation unit without any platform headers. It should also keep the behaviour fixed. Setting a null form releases it, and other objects raise a type mismatch, which the header documents as 13. Positionieren skips minimized or maximized forms, centres by default and handles the top-left and top-right positions. The outscreen clamp keeps a form with negative or off-edge coordinates inside the virtual screen. FileName rejects names with unusable parts. A save followed by a load round-trips the form geometry. The type-library registration must still resolve the class under its published name.